The fuzz target for the codec reader checks error reporting and that accepted text survives a write and re-read. It never checks that a float read from text is the correctly rounded double. A reader that rounds a decimal to the wrong neighbouring double passes the round-trip check, because writing and re-reading repeats the same wrong value. The fuzzer should catch that: a text that is exactly one float number should read as the nearest double to its decimal value.

Right now LLVMFuzzerTestOneInput sends failed parses to check_failure and successful ones to check_round_trip. The round-trip check only shows the reader agrees with itself. A double that is off by one ulp, written and read back, gives the same bits again, so a faulty decimal-to-double routine goes unnoticed. I want an independent reference, and std::from_chars on a double is meant to give the correctly rounded result. The plan is to compare the result bit for bit using std::bit_cast to std::uint64_t. Bits and not ==, so that a signed zero that comes out wrong is still caught, as the round-trip check already does.

I only run this when the top-level Value's kind is Float. That case means the whole text is one number, apart from whitespace. I trim leading and trailing space, tab, newline and carriage return and give the rest to from_chars. Any whitespace the reader allows beyond those four probably needs a look. If from_chars reports an error, such as out of range, or stops before the end, I skip the check. The grammar may differ from from_chars, for example over a leading '+' or hex. Skipping avoids false alarms there but loses coverage of overflow cases. A top-level Float should never be all whitespace, so first should not be npos. The header comment needs the new property, and the file needs <bit> and <charconv>.